Loading a bitmap is heavy on the page. The display data text reaches the page as many small separate byte copies that are later joined into a Blob, so the browser holds a large number of little arrays and then copies them all again. The preview's conversion of BGR rows into RGBA pixels handles one byte at a time, which is slow for large pictures, and the cap on canvas pixels still lets a picture take too much page memory. Wanted: the text collected with one allocation and a clean failure when the page cannot provide it, faster row conversion, and a tighter canvas cap.

Today `zeltra_emit_text` takes each piece that `lines.WriteText` produces, copies it out of the module heap with `HEAPU8.slice`, and pushes it onto `Module.zeltraText`, which the page later treats as Blob parts. The module's memory never holds the whole text, which is good, but the page ends up with one small typed array per piece and then copies them all again when building the Blob. For a big bitmap that is a great many allocations and roughly double the peak memory on the page side.

The size of the text is known in advance, because the format is rigid: every value is written as "0xNN", values on a line are separated by commas, and each line ends with CR LF. So a line of `ValuesPerLine()` values takes five bytes per value minus one for the missing final comma, plus two, and the file is that times `Count()`. With no values a line is just the two-byte break. I will compute this in C++ and have the page allocate one `Uint8Array` of exactly that size before writing starts; each piece then goes in with `set` from a `HEAPU8.subarray` view, so there is no intermediate copy. I pass the size as a double, since it is a 64-bit count and a JavaScript number carries it exactly up to 2^53 where a 32-bit `size_t` might not. I still need to check `WriteText` against this formula; if it ever writes more, the emit side grows the buffer, at least doubling it and keeping what is already there, so a miscount costs speed rather than correctness.

Allocating the whole buffer at once can fail: `new Uint8Array` throws when the browser refuses that much memory. I will catch that on the page, clear the buffer, and report false, and `LoadBitmap` will throw `std::bad_alloc` before calling `WriteText`, so the failure goes through `Guarded` like any other out-of-memory case instead of breaking partway through. The page code that reads the result probably needs to change too: it must take the first `zeltraTextSize` bytes of the single buffer instead of a list of parts, and it no longer has to set `Module.zeltraText` up before the call. That still needs a look.

In `PreviewRows` the callback writes each byte to `out[2 - channel]` and completes a pixel every third byte. Pieces need not end on a pixel boundary, so `channel` carries over between calls. I will keep that per-byte step only for finishing a pixel left incomplete by the previous piece and for a trailing partial pixel, and in between copy whole triples directly, swapping B and R and setting alpha to 0xFF. The result must be byte-for-byte the same as before.

I will also lower `kMaxCanvasPixels` from `1 << 25` to `1 << 24`, halving the largest canvas we let the page allocate. The comment says the limits leave the nominal 256 x 24 picture whole at any scale, so I should recheck that this still holds at the largest scale we offer.

Tests should pin down that the computed text size equals the bytes actually emitted for several line widths, including zero values per line; that an allocation refusal leads to the bad-alloc path with no picture stored; and that preview output is identical when a row arrives in pieces split at every offset modulo three, including empty pieces.